A report's query runs against a file of unknown origin without the row, text and step limits that loading notes has. A hostile view can also make its sort spill into a temporary file and fill the disk. Report reads should stop within the same bounds, and sorts should stay in bounded memory.

Today ReadReportRows opens its own connection, prepares the user's SQL and steps through every row into result.rows. Nothing counts those rows or their characters. The only guard is the connection's general step limit. A view that never ends without sorting just keeps growing the list. With ORDER BY Priority, SQLite may write its sorter to a temp file. The load path already has a LoadBounds class that counts rows and text and sets a stop check that grows with the rows read. It is private to the note store, though, and its Count takes a Note, so I turn it into a public NoteStore::ReadBounds whose Count takes a character total. Both callers then sum the title, details and four date fields of whatever they just read.

For the sort, I set PRAGMA temp_store=MEMORY so nothing goes to disk. Memory alone could then grow without bound, so I also put a process-wide SQLite heap bound around the read, sized by a new queryMemory limit. That is tolerable only because one thread uses SQLite at a time. The static SetStepLimit test hook goes away, and tests lower steps through SetLoadLimits instead. The tests should cover endless rows, endless long texts, an endless sorted query stopped by steps, and a sorted query stopped with "out of memory". They run under a small file-size limit and check that no file other than Notes.sqlite appears.